In the personal data section of the main form, the municipality combo box (Combo2) can be too narrow to show a long town name in full, so the name gets clipped. It should always be wide enough for a long name such as "SAN GIOVANNI IN PERSICETO", whatever font or platform style is in use.

Right now `CostruisciDatiAnagrafici` creates Combo1, Combo3 and Combo2 with `NuovaCombo` and sets no width on Combo2. Its size probably comes only from the layout and the style's default hint, so a long municipality name can end up cut off. A fixed pixel width, like the 60 used for lblCodCat, would break whenever the font or DPI changes. So I'll measure a long sample name with Combo2's own font metrics, horizontalAdvance plus a small 12-pixel margin, and use height() for the height.

That gives only the text size, not the whole control. To add the frame, the arrow button and the edit field padding, I'll build a QStyleOptionComboBox from the combo with initFrom, set editable to true, and ask the widget's style for sizeFromContents with CT_ComboBox. The width that comes back becomes Combo2's minimum width. This means adding the QStyle and QStyleOptionComboBox includes. Whether Combo2 is really editable still needs a look. A check should confirm that the sample name fits without clipping at a larger font size.